The model loader decides file types by bare numbers (1, 2, 4, 6, 7, 8, 10, 12, 13, 16), and the same numbers are returned bare by the header sniffer. A reader can't tell which format each number means, and renumbering a format would silently break the checks. The "nonsensical scale" check is also copied, word for word, into both the model loader and the universe loader, so the two could drift apart. I want the type checks to read in terms of named formats and one shared scale check. Loading behaviour and warnings must stay exactly as they are.

Right now `OVnode_load` and `OVgeometrynode_load` each start with a file-local `sensible_scale`. It rejects any scale that fails `scale >= 1e-20f` or `orv::finite`, warning "Nonsensical scale factor." The universe loader has an identical copy inside its anonymous namespace. Beyond that, `load_geometries` picks text or binary mode with `type == 1 || type == 2 || type == 4`. `retired_or_unknown` tests 6, 7, 3, 10, 13, 16 and 0. `OVnode_load` treats 8 as unreadable alongside the VRML types. `OVgeometrynode_load` accepts the range 1 through 12 plus imported types. Some of these numbers already have enum names (NFF is 2, WAVEFRONT 4, SLP 12, MAT 13). Others, namely the two retired binary formats, OpenFlight and WBDF, have no name at all, and the sniffer's `type_of` returns them as literals.

I'll move the scale check into one shared helper that both loaders include in place of `core/finite.h`. It has to keep the same comparison and the same warning text, so nothing a caller sees changes. For the type codes, I'll add enum entries for the missing formats with their current values: the "2424" and "2323" retired formats as 6 and 7, OpenFlight as 8, WBDF as 16. Then I'll use those names in the loader and in `type_of`. Renumbering is out of scope; the point is naming, not new values.

Codes 3 and 10 are different. They stand for no format at all, so giving them public enum names would suggest formats that don't exist. I'll keep them as local constants with a comment in `retired_or_unknown`, next to MAT, WBDF and 0. The accepted range becomes `OVFILE_DXF` through `OVFILE_SLP`. That only matches today's 1..12 if `OVFILE_DXF` is 1. The text-mode check makes the same assumption, since it used 1 for what the sniffer calls DXF. I need to confirm that value in the enum before relying on it.

Edge cases sit at the scale boundary. Exactly 1e-20 passes. Zero, negatives and NaN fail through the `>=` comparison, and infinity fails through the finiteness check. Each rejection should still produce one warning and a null or zero result. Type 0 must still land in the "unknown" branch, and 6 and 7 must still give the "no longer supported" message rather than the unknown one.

A test should feed both load entry points and `OVuniverse_load` the scale values 0, -1, NaN, infinity, 1e-20 and 1. It should check the return values and that the warning appears only for the bad ones. It should also take small headers for each sniffed format, such as "2424", "2323", the 0x00 0x01 prefix, "WBDF", "mat", a DXF header and "solid", and assert that `_OVfile_type` returns the same numbers as before. The geometry loader should keep accepting and rejecting exactly the same set of types.